The native sources are not laid out the way the project's formatter would lay them out. In this file, the continuation line of the `entry_spec` initializer is off by one column. The meta_path insertion in `start_up` spans four lines. Formatting should be consistent so that a formatter check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. Two spots in this file differ from what the formatter produces. First, the second line of the `entry_spec` aggregate initializer, the one carrying `entry_slots` and the "named at start-up, after the root" comment, sits one space deeper than the opening brace alignment calls for. Second, in `start_up` the if/else that appends the finder to meta_path when the list has fewer than 2 entries, and otherwise inserts it at index 2, is split over four lines. The formatter's configuration probably allows short if/else bodies on a single line, so each branch collapses onto one line.

I keep the condition, the `PyList_Append` and `PyList_Insert` calls and the index exactly as they are. The other native files get the same reflow: long loops get wrapped and short function bodies get collapsed. No new test is needed. Existing tests covering finder installation should pass unchanged, and a formatter dry-run should report no differences.